The running-costs window always reports tap water in litres ("0,00 L" in a range with no water changes), even when the user has chosen another volume unit in the settings. The water amount should follow the settings' volume unit, for example gallons shown as "Gal", and costs should keep using the configured currency text. Otherwise the figures disagree with the rest of the program. The window's "Drucken" button should also actually print: it asks for a printer, puts a picture of the window on the page when the user confirms, and prints nothing when the dialog is cancelled.

Today the running-costs form labels the "Leitungswasser" amount in litres. The "Bereich" check expects "0,00 L" after the window is updated, so the unit is fixed and not read from AppSettings. Other places in the program probably already honour AppSettings().VolUnit together with the texts that UpdateUnitTexts produces. This window should do the same. The water figure has to be converted to the chosen unit and given the matching unit text. The cost column should keep the currency from AppSettings().CurrencyText.

The cleanest fix is to convert the stored litre amount when the form fills the row, using whatever conversion helper the settings already provide, and to take the unit suffix from the settings' unit texts. The alternative is a hard-coded litre-to-gallon factor inside the form. I'd rather not do that, because it would drift from the rest of the program and would ignore any further units. The cost must stay the same, since it comes from the litre quantity times the price. Only the displayed amount changes. I also need to check that the form reads the settings each time "Update" is clicked, not once at construction, so that a unit change takes effect on the next update.

For printing, the form has a print button. I'm not sure what it does right now, so that still needs a look. The wanted behaviour is this: open a QPrintDialog through the project's ui dialog runner so tests can drive it, and stop if the dialog is rejected. If it is accepted, grab the window as a pixmap and paint it onto the printer, scaled to fit the page while keeping its aspect ratio. Printing a picture instead of laying out text keeps the output identical to what the user sees, and it is far less code. The form probably needs a printButton accessor for tests, like updateButton.

There are a few edge cases. A range with no water changes must show "0,00" with the configured unit, not a litre label. The decimal comma has to stay as it is. A cancelled print dialog must leave no output file behind.

The test extends the yearly running-costs scenario. It sets VolUnit to 1, calls UpdateUnitTexts, sets the currency to "€", and expects the water row to read "13,23 Gal" at "0,25 €". The later range check then expects "0,00 Gal". A second test replaces the dialog runner so the printer writes to a PDF in the temporary home directory. The first press is rejected, and the test checks that no file exists. The second press is accepted, and the test checks that the dialog was asked twice, that the file starts with "%PDF", and that it contains an "/Image" object, which shows the picture really reached the page.